When the slicer can find no spot for the purge line that stays clear of the first layer's print, the user is not told. The purge line ends up under the print and can spoil the first layer. The job's notes should report this, with where the line runs (its y and its x span), so the user can move the models or the line before printing.

Right now `readSliceJobNotes` reads the header lines it knows: empty stretches, models base, layer height, and pause layers with the layer count. Anything else it skips. The rewriter is about to write a `;purge_under_print:<from x>,<to x>,<y>` line when the purge line crosses the first layer wherever it may run, so the reader needs a matching branch. I parse the value as three comma-separated doubles. Only if all three read, and there are exactly three, do I set `purgeUnderPrint` and copy them into `purgeLine`. A malformed line such as "1,2" is ignored, the same way the layer height drops bad lines, so a half-written header never yields a bogus warning. The notes' `empty()` also has to count this flag, or a job whose only problem is the purge line would show no message.

In `sliceJobMessage` the paragraph goes after the in-the-air parts and before the pauses, following the documented order. It uses `MsgPurgeLineUnderPrint`, with the arguments in the order y, from x, to x, and `Utils::toString` to one decimal. The text id itself probably still needs adding with its wording. The test should pin three things: a good line sets the flag and produces the expected message in the expected position, a malformed second line does not overwrite the good one, and lines after ";start" are left alone.